The comment above RestoreSession::RecordBeforeChanging has a line much longer than the rest, and it hides the reason the helper's autorun waits for the restore's checks inside a parenthetical about old behaviour. It should fit the project's usual line width and state that reason plainly.

The comment explains that a cut after this point must not lose the restore. The follow-up record is saved before the image is written, and the restore thread sets the helper's autorun only once the restore's checks pass. The clause "a refused restore leaves the panel as it was" was squeezed into the parenthesis that describes how the completion used to behave. That made one line overlong, and it reads as if it were part of the old behaviour rather than the reason for waiting on the checks. Rewrapping alone would fix the width but keep the muddled meaning.

So I turn the clause into a purpose clause, "so that a refused restore leaves the panel as it was", placed right after "checks passed". The history of the reboot question stays in the parenthesis after it, and I rewrap the rest of the paragraph. The code of the function is untouched and nothing behavioural changes, so there is nothing new for a test to pin. The long lines in the neighbouring files get the same rewrapping, probably for a formatter or line-length check.